Reopening a query is slower than it needs to be. Every open describes the result columns again, asking SQLite for each column's declared type and table metadata. It also rewrites the Jet dialect of the SQL text again, and it rebuilds the statement that reads a stored row back after a post.

Assigning the SQL lines is also costly. Even assigning the text it already had throws away the snapshot of the last fetch, so the next open always runs the SELECT again.

Reopening with nothing changed should be cheap. It should reuse that work and the last fetch, and any schema change must still be picked up.

Today DescribeColumns walks the columns of the prepared statement on every open. For each column it reads the declared type, and when the column has an origin it calls sqlite3_table_column_metadata. From this it fills columns, table_ and tableColumns_. ReadStoredRow joins the quoted column names into a fresh SELECT string on every call and hands that string to connection_->Reuse. TADOQuery::SelectText runs RewriteJetDialect over sql_->Text() on every call. The OnChange handler of sql_ calls DropSnapshot, so any assignment to the lines discards the last fetch, even one that leaves the text unchanged.

None of this depends on the dataset. It depends on the statement text and on the schema, so the description belongs to the connection, next to the statement cache. I'll add a vt::ResultShape that holds columns, table and tableColumns, and keep shapes_ on TADOConnection, keyed by sqlite3_sql(handle). DescribeColumns becomes a thin wrapper around a new ShapeOf. ShapeOf returns the cached shape, or builds one and stores it. The wrapper copies the shape's columns into the caller's vector and assigns table_ and tableColumns_ from it. The entry is a shared_ptr to const, and the columns are copied out, so whatever the dataset later does to its own columns cannot change the cached entry.

Invalidation has to follow the prepared statements exactly. Version() already clears statements_ when PRAGMA schema_version moves, and Close() clears them when the handle goes. shapes_ needs clearing at both points too. I still need to check that Version() always runs before a SELECT is described, so that a shape is never served across a schema change. To keep the map bounded I'll clear it once it holds 256 entries. That is crude, but the cost of a miss is only the old cost.

The key ignores `first`. I think that is fine because a keyed SELECT carries the extra rowid column, so its text probably differs from the unkeyed one. That should be confirmed in PrepareSelect. ColumnInfo is protected in TDataSet today, so it has to become public before the vt::ResultShape struct can hold it. The old code also only set table_ when it was empty and never cleared it before describing. Taking table_ whole from the shape removes any chance of a table lingering from an earlier open.

ReadStoredRow gets storedRowSql_, built on first need and cleared in DescribeColumns. The table and its columns can change between opens, so a stale text must not survive a new description. TADOQuery caches the rewritten text in a mutable optional, because SelectText is const. OnChange now resets only that cache instead of dropping the snapshot, so the snapshot logic decides by comparing the select text and the database version. I should confirm that snapshot reuse really compares that text. Otherwise a changed query could reopen on old rows.

Tests should check these points:
- Closing, setting the same SQL text again and reopening with no intervening writes leaves DataSetFetchCount unchanged.
- Changing the text, or writing to the table, does cause a fetch.
- After ALTER TABLE adds a column, reopening the same SELECT * shows the new field, which proves the shapes were dropped.
- A post that reads back an AutoNumber still works after the query switches to another table.
- Two datasets running the same text get identical, independent field definitions.